In the software rendering path, every presented frame is copied whole into a buffer the window owns, only so the window can redraw when it is resized. That copy happens every frame and is wasted work. The window should redraw from the caller's pixels instead, keeping resize redraws correct.

Today `Window::present` on the software path does `std::copy_n` of the pixels into `frame_`, a vector that `makeRenderer` fills with opaque black. `drawSoftware` scales from that copy, so a resize can repaint the last picture. I can drop the copy by making `frame_` a plain pointer to the caller's buffer. That needs a contract, so I'll state on `Display::present`, and again on the `Window` override, that the pixels stay as they are until the next present. Callers that reuse one frame buffer probably already meet this, but it still needs a look.

The pointer creates two hazards. First, `create` presents a black frame from a local vector, which would dangle as soon as `create` returns. I'll make that black frame a const member, `black_`, so it lives as long as the window. Second, before the first present `frame_` is null, so `drawSoftware` must return early in that case. The fill in `makeRenderer` then goes away.

A test should check three things:
- After `create`, a resize redraws black.
- After a present, a resize shows that frame.
- A window event arriving before any present does not touch a null frame.